When a loaded hex or ELF file holds data that the device has no place for, such as configuration words, EEPROM data or code built for a larger part, the upload silently skips it. Users should be told how many bytes are skipped and the lowest address they start at. A file built for the wrong part would otherwise appear to upload cleanly.

At present `HexLoadResult` carries only a status and a message. A successful load says nothing about data records that fall outside every window of the device. In the image builder, `Take` returns `RecordVerdict::Taken` for those records without storing them, so the bytes vanish with no trace. I want the load result to report them: a byte count, plus the lowest address exactly as the file gives it. For PIC32 the builder masks KSEG0/KSEG1 addresses down to physical ones, so the reported address should be the one the file gives, not the masked one, because that is the address the user can look up. I'd keep this as a separate struct inside the result rather than folding it into `message`, since message stays empty for Loaded. A structured count also lets the CLI emit a JSON "dropped" event with the bytes and the address.

The field has meaning only when the status is Loaded. Records with a zero count should not set the first address. The first address needs the "bytes == 0" guard so its default of 0 does not win the minimum. The builder probably has to accumulate this and hand it back to whatever fills `HexLoadResult`, which still needs a look. The CLI needs a `Dropped` path that respects --quiet. Tests should pin down the byte total and the lowest file address across several out-of-window records, including a KSEG1 file, and should check that a file where every record lands gives zero.